The camera path sampler still carries guards for tables that a successful load never produces: a count below two, a zero count behind a non-null pointer, and a last keyframe that doesn't match totalFrames. These branches can't be reached by any test and blur the contract. The sampler should rely on the load's invariants and keep only the no-path case.

Right now Path_Sample returns a neutral pose when keyframes is null or count is zero or below. Path_FindSegmentEnd returns count early when count is under two, and that line is excluded from branch coverage because no test can reach it. After the search, Path_Sample returns the last keyframe if end reaches count. That only happens when the table's last frame disagrees with totalFrames. A load keeps at least two keyframes, and its path ends at totalFrames. So once keyframes is non-null, count is at least two and some keyframe lies past any t below totalFrames. Every one of these guards is dead code.

I'm keeping the null-pointer case. A camera callback can still arrive after the free slot has released the table, and it must get a neutral pose. I'll state the invariant in a comment there rather than checking it again. Report_Pass gets the same treatment. The tests need to build paths the way a load does, and an empty vector has to mean no path at all. The fuzzer should check the loaded path's invariants directly, so that a broken load aborts instead of being hidden by the sampler.